Every discovery throws away the server objects of the discovery before last and builds fresh ones for the units that answer. So a password typed for a unit is lost on the next scan. Anything still pointing at an older entry (a dialog, a wizard page, a worker, the tree) can be left holding a freed object. A renamed unit also no longer matches its tree node.

A unit should stay the same object for as long as its hardware address answers, with its credentials kept and its name and image folders refreshed. A unit that stops answering and later returns should get that same object back. Its memory should be released only once nothing uses it any more.

Today CNASSvrNet keeps units in singly linked lists threaded through CNasServer::Next. Discover turns the found list into the previous list, destroying any older previous list first, and builds a new found list from the units that answer. The tree then matches its nodes against the new entries with FindByRecord, which compares whole records, and FreePreviousList drops the old entries once the tree has moved on. The test pins exactly that hand-over. Its Names and Length helpers walk Next with a cap of 300 so that a broken chain cannot hang them.

That model is the root of the trouble. Every scan makes new objects, so state that belongs to the unit rather than to one answer, such as Password, is lost. A third discovery frees the first list whether or not something still points into it. Matching by record is fragile too: if one field such as unitStatus differs, the record no longer matches. A unit that restarts under a new name or with other folders looks like a stranger.

I want identity to follow the hardware address. Discovery updates the object of a known address in place, refreshing its record and image folders but leaving credentials and drive lists alone. It adds objects only for new addresses. A unit that no longer answers is retired: it leaves the found list but stays alive, and if it answers again, that same object is revived. The lists become vectors of std::shared_ptr<CNasServer>. Code that keeps a unit across a modal box, a wizard page or a worker takes a share through the list, and a sweep frees retired objects whose only owner is the list. I considered keeping the previous-list scheme with a longer grace period, but that only moves the dangling pointer further out. It also still loses credentials. Reference counting ties lifetime to actual use.

The edge cases shape the test. If nobody answers, Discover still returns -1, and with nothing ever found there is nothing retired. A unit renamed from MIRROR to RENAMED on the same address must come back as the same pointer, with the password "secret" intact. It must also have one folder, "Only", in place of the two it had. PLAIN must stay the same object across a scan. When PLAIN vanishes while a share is held, it is retired, IsLive is false for it, and Sweep frees nothing. The holder can still read its name. When it returns as PLAIN2 it is the same object, live again, and nothing is retired. Finally, with the share dropped and no unit answering, both objects are retired and Sweep frees both.

Elsewhere, the header comment and API lose the previous list, FirstFound, FirstPrevious and FindByRecord. Found() exposes the vector, and look-ups by address replace record matching. Announcements must revive retired objects the same way, and they should respect kDiscoveryMax like discovery does. Remove retires rather than destroys, though it still deletes the view items it is handed. The tree code probably needs to rebuild its server branch from the live list and keep the selection across the rebuild, instead of forgetting servers child by child. The window's own callers of the old accessors still need a look.

In this test, Names now iterates the vector, so the Next walk and its cap go away, and Length is no longer needed because FoundCount is the vector's size.